When the test suite runs under the emulated 32-bit Wine, skipping a test through GTEST_SKIP unsettles the rest of the run, because the skip message also goes to the debugger output. The CLI test and the real-plugin test skip whenever the build folder is missing, the plug-in file is absent, or the architecture is x86. In those cases the tests after them stop behaving reliably. These tests should bow out quietly in that environment, still print a visible note saying why, and leave later tests unaffected.

Right now HostSimCli.RunsAPlugInOnAnImageFile and HostSimRealPlugin.PropertyListIsAccepted call GTEST_SKIP() with a streamed message. The CLI test skips when BuildFolder() is empty or when Arch() is "x86". The real-plugin test skips when the build folder or the LumivaneFilter_<arch>.8bf file is missing. GTEST_SKIP sends its message to the debugger output as well as stdout. Under the emulated 32-bit Wine that side effect unsettles the rest of the program, so a harmless skip ends up breaking later tests.

I'll add a small HOSTSIM_SKIP(why) macro. It prints a "[     NOTE ] skipped: ..." line with printf and then returns from the test body. It is wrapped in do/while(0) so it reads as one statement after an if. This needs <cstdio>. The cost is that gtest counts these tests as passed, not skipped. I accept that, and the printed note keeps the reason visible in the log. A plain return works because these are ordinary TEST bodies returning void, and both skip checks run before any assertion. The macro takes a const char*. For the path case I build ("no " + path).c_str(). That temporary lives until the end of the full expression, so it is still valid inside the printf. I'll also reword the x86 reason slightly.

Float rounding in the 32-bit build is a related concern. Elsewhere, InvertedSample now forces float rounding through volatile intermediates. This file needs nothing for that. To check the result I'd confirm that under Wine x86 the CLI test prints the note, the suite carries on, and later tests behave as they do when the skip never happens. Other GTEST_SKIP uses across the suite probably need a look for the same problem.